The helper that holds a widget's painting for a scope is published in the shared widget header, but only the code in this file needs it now that grid filling no longer takes its own hold. It should become private to this file, keeping the shared interface smaller without changing how nested holds behave.

Right now UpdatesHeld is declared in the shared header and defined in the other source file, next to ApplyGrid. That function is dropping its own hold on the grid, so the helper no longer has a user there. Whoever fills a grid probably holds a wider widget instead, which still needs checking at each call site. Keeping the class in the public header would leave a tool in the interface that nothing outside this file calls. So I move it into this file beside BusyCursor, written inline, and remove both the header declaration and the out-of-line definitions. Splitting it across a header and a source file no longer earns its place.

The behaviour must stay exactly the same. A widget whose painting is already off, because its parent is held, is left alone and null is stored. Otherwise disabling it again would leave it disabled for good, and it would stop following its parent. Copying stays deleted so a hold cannot be released twice. A test should pin two things. First, a single hold turns painting off and turns it back on at scope exit. Second, a hold on a child inside a held parent leaves the child following the parent once the parent is released.